A dividend index built while the dividend history is filtered, for example narrowed to one symbol by a list elsewhere, should be the same index the whole history gives. Each symbol's payments should come in the same order, with payments that share an ex-day kept in the order they were recorded. Once the filter is lifted, the index should again describe the walk of the whole history, step by step. Today a filtered build reads the records a different way and may not agree, so the figures shown could depend on whatever filter happened to be in force.

Today `ForEveryRecord` has two paths. When the dataset is not filtered, it walks `RecordAt` over `RecordCount`, which follows the active index. When it is filtered, it takes `ToPacket()` and visits the rows in the order they were added. It then relies on the later date sort to bring them back into index order. That sort only settles records whose dates differ. When many payments of a symbol share one ex-day, or have no ex-day at all, the tie order comes from how they were read, and that is not the index order the unfiltered path uses. A filtered build also has no place in the whole order to record for each record. So the history-order walk is probably left empty, and it cannot serve once the filter is cleared. Copying the whole history into a packet is also heavy for a large history.

I will make one path. `ForEveryRecord` will go over `TotalRecordCount` with `RecordInOrder(i)`, which reads every record in the active index's order whatever the filter hides. It will pass the place `i` to the visitor, so `DividendIndex::Rebuild` can fill its history order the same way filtered or not. `TransactionIndex::Rebuild` takes the extra argument and ignores it. This beats trying to make the packet path sort stably. That would still need a second source of truth for positions, while reading where the records are kept gives both order and place directly. While I am in `Rebuild`, the symbols' old payment lists can lend their memory to the new build, so a rebuild of a large history does not allocate it all again.

`InHistoryOrder()` should still return null while the history is filtered, because the caller must walk a filtered history. After `ClearFilter` it should hand back the order built earlier, with one step per record.

The test should pin down several things. The history needs many payments that share ex-days and some with no ex-day. It should have specials and symbols in mixed case, including both "KO" and "ko". A whole-history index is built first. The history is then filtered to "MO", an index is built under that filter, and each of KO, PEP and MO must match the first index payment by payment in ex-day, amount and special. Finally, after clearing the filter, each step of the narrowed index's history order must name the payment whose amount is at that position in the history.